The command-line run ignores the database path the window stores under [Database] in Export.ini, so it may write to the wrong place or to none. It should honour that stored path. It should also be able to save the given options as settings instead of running, so both front ends stay in step.

Today ApplyDatabase picks the database first from an explicit --db, checking its kind through KindOfTarget and OpenStore. Failing that, when --since-last is given, it falls back to archive.db in the settings directory, converting that path with Cp1251ToUtf8. Whatever the window saved in Export.ini is never consulted. So a user who set a database in the window gets different behaviour from the CLI. I will add a branch between the two: if StoredDatabase(settingsDir) yields a value, use it, so an explicit --db still wins and the archive.db fallback only applies when nothing is stored. I probably also need to check whether the stored string is already UTF-8, since the fallback converts and this branch would not.

For saving, RunCli already has the merged stored settings once the dates and ApplyArchives are applied. So I will return early into a new SaveSettings when o.saveSettings is set, before ToRunSettings and ApplyDatabase. That needs a new header, a new option in CliOptions and its parser. Tests should pin the precedence of --db over the stored path over the archive.db fallback, and that saving writes the file and runs no export.